Looking for "url(" in attribute values is slow on long values that contain no url at all, and long path data is the usual example. We want this scan to be fast on such values. It must still find the first opening, in letters of either case, exactly as it does now.

Right now findUrlOpening walks every index i while i + 4 <= value.size(). At each one it lowercases and compares up to three characters, then checks for '('. That means a per-character comparison over the whole value even when no '(' appears anywhere, which is the common case for path data. I plan to turn it around and search for the '(' first with string_view::find, which probably runs at memchr speed. At each '(' I look at the three characters before it and case-fold them. Starting the search at index 3 ensures paren - 3 cannot underflow. It also covers values shorter than four characters, since find from 3 then returns npos, so the explicit size check can go.

The result has to stay the first match. Parens are visited left to right and each match starts three characters before its paren, so the earliest paren that matches gives the earliest start. A test should pin down mixed case such as "UrL(". It should also cover a '(' at index 0 through 2, short strings, a non-url paren before a real one like "f(url(", and values with no '(' at all.